The production CSV log keeps its own row type, ProductionRow, with its own time field, in the store namespace. Every caller has to copy a record::Attempt into that row field by field. The CSV log should take the attempt record directly, so the two row shapes cannot drift apart.

Right now the production CSV code sits in namespace store. It formats and parses a separate ProductionRow, whose time field corresponds to Attempt::startedAt. Callers such as this benchmark build Attempts and stamp startedAt with store::IsoTimeNow. Writing an attempt to the log needs a parallel struct carrying the same columns: station, port, kind, serial, version, channels, operation, result, message, durationMs, toolVersion and socket. I'm moving the log into namespace record and letting FormatProductionRow, AppendProductionRow and ReadProductionRows work on Attempt directly. I'm not adding a converter, because that would keep two shapes to maintain. The file-system helpers stay in store and get pulled in by alias.

The header changes name, so every includer switches to the new header. This includes the benchmark here, the killed-process helper, Socket::BeginAttempt and the record and log tests. IsoTimeNow callers move to the record:: qualifier. One edge case needs care: a socket of 0 must still leave the socket column empty. The log test should pin that down, along with startedAt round-tripping as the time column.